The drawing stages still carry "Stretch" names such as BeginSceneStretch and TerrainStretch. The frame size also goes by two names, OffscreenWidth/Height in tests and WindowWidth/Height elsewhere. I want plain stage names and a single frame-size name used everywhere, including this unit-pass pixel test.

Right now this pixel test sets up a local Width and Height from OffscreenWidth and OffscreenHeight. It draws a frame through BeginSceneStretch and TerrainStretch, then whatever unit pass it is given, and reads the pixels back over that area. The fixture also resizes the scene to the same area. Since the stage functions are being renamed to BeginScene, DrawTerrain and friends, and the frame size is being unified as FrameWidth and FrameHeight, this file has to follow.

I'll drop the local constants and use FrameWidth and FrameHeight directly in the buffer size, the glReadPixels call and ResizeScene. That removes one more alias that could drift from the real size. A local alias pointing at the new names would work too, but it would keep the indirection the rename is meant to remove.

The behaviour should stay the same. The test still draws terrain then units and compares pixels, so it should pass unchanged once it builds. Other tests and the frame bench need the same renames.